The cashier flow test stops after locking the terminal. It never checks what a refresh tick does, and it leaves no picture of the management tab. The dashboard on that tab also lays out poorly in a tall, narrow panel. The test should cover the refresh and capture that tab as a person would see it.

The test ends at btnKilitClick, so nothing checks that refreshTick puts the cashier into the window caption. I want to call refreshTick and expect the title to contain "Cashier: Mehmet". Then I switch the pcAdisyon tab to its syonet page and save main_yonetim.png. The screenshot helper grabs at once, so a page I have just switched to could probably be captured before its layout settles. I want it to process pending events first, and only when OSTRIMA_SCREENSHOT_DIR is set.

DashboardPanel only chooses between one row of four and two rows of two. The gauge minimum is 160×170 and the bar minimum is 240×170, so a narrow panel cannot shrink the cards. I plan to turn the bool into a column count of 4, 2 or 1, keyed on which layout draws the dials largest. I will lower the minimum sizes, and the extra stretch for the names column stays with the four-column case only.